The request engine, the config watcher and the setup dialog each keep a private copy of the program's file paths. That copy defaults to the program directory until someone calls a setter, and they all reach shared data such as the settings model, the phone table and the ini file through program-wide globals. A part created without the setter call silently uses the wrong files. I want every part to work on one explicit program state, owned by the main object, and to get it at construction. That way a run, or a test, has one consistent set of files and settings.

Today TfrmWB holds `TProgramPaths paths_ = InitPaths()` and offers `SetPaths`. TfrmMain has to remember to call that after construction. ConfigWatcher and TfrmSetup follow the same pattern. Nothing enforces the call, so until it happens the engine logs and saves pages under the default directory. The engine's other shared data still comes from globals: probably the phone table it writes, plus SetupModel() and IniFile, which the main object now reads from its state. I could keep the setters and add a setter for the state too. That repeats the same ordering hazard. Instead I make the state a constructor argument. TfrmWB takes `TProgramState &` and keeps a reference to it, plus a `const TProgramPaths &paths_` bound to the state's paths. The setter goes away, and a default-constructed engine pointing at the wrong files can no longer exist.

Holding references means the state must outlive the engine. TfrmMain owns `state_` and declares it before `frmWB_`, so the state is built first and destroyed last. I still need to check that the member order keeps it that way. The header needs only a forward declaration of TProgramState. The implementation must switch every use of the globals to `state_` and initialise `paths_` from `state_.Paths`. Every other place that constructs TfrmWB, including tests, now has to pass a state. A test should build two states on different temporary directories and confirm that logs, saved pages and phone-table writes land only in the state's own files.